Both the commit path and the freed-page processing drain system page-list tables by building the same full-range extraction by hand. Each site passes the tree, the freed and allocated page trackers and the memory handle itself. The system table should offer this operation directly, so the two callers stay consistent and cannot wire the pieces differently.

Today commit_inner and process_freed_pages each call ExtractIf::create with table->tree(), a predicate that always returns true, table->freed_pages(), table->allocated_pages() and the transaction's mem_. They then loop on next(). The table already owns every one of those pieces except the memory handle. Its namespace probably reaches that through table_tree.mem(). I'll give SystemTable an extract_from_if(ByteView end_exclusive) that builds the ExtractIf from its own tree_, freed_pages(), allocated_pages_ and namespace_->table_tree.mem(). I'm keeping it on the table, not adding a free helper, because the table is what knows where its freed pages go.

The header then needs extract_if.h. The two transaction sources can drop their direct include and call table->extract_from_if(ByteView(end)). Error handling at the call sites stays the same. Before relying on it, I still need to check that the namespace's mem is the same object as the transaction's mem_. Behaviour should not change, so the existing commit tests that reclaim freed pages should still pass. A test could also pin down that the entries below the bound are gone after commit.